The flat `base/` and `util/` include directories have grown into large, mixed-up piles of headers. We want them split into topic subdirectories, such as handles, statement, files, os, memory and charsets. Every source file, including the dBase lock code, must still compile against the new header locations.

Right now the dBase lock implementation includes base_error_list.h and base_messages.h straight from `base/`. It includes block_cache.h and bos.h straight from `util/`. Once those headers move, the first two go under `base/handles/`, block_cache.h under `util/files/` and bos.h under `util/os/`, so these include paths stop resolving. The same breakage hits many other translation units: the flat connection, the dBase shared and file descriptors, the memo file, the optimizer, the DML code, the test drivers and a gtest helper header. I could leave forwarding headers at the old paths. That would keep the old flat layout alive and hide stale includes, so I'd rather update each include to its new path directly.

Only some headers move. util_message_ids.h stays at the top of `util/`, and byte_order.h does too in the other files, so I leave those paths alone. The change is only to include paths, with no change in behaviour. The check is that a full build succeeds. It probably also needs a project-wide search for any remaining old paths, including build files that list headers.